Chapter detection on imported text files misses too many real downloaded novels. Titles ending in ？ or ！ are dropped, tables of contents and stray or wrapped "第…章" lines are confused with chapters, and books numbered "1.", "12、", "（1）", "Part 1" or with bare titles get no chapters. Large files are decoded whole before cutting, and a long import cannot report progress or be stopped with Ctrl+C. I want chapters found the way a reader would see them, with memory kept small and progress reported throughout. I also want a `chapters` command, with `--why`, that lists the found chapters and explains each refused line.

Today the finder works line by line from a fixed set of rules. It allows a junk prefix of at most kMaxPrefixChars (10) characters before "第…章". It treats more than kMaxJoinedHeadings (2) headings in a row, with only blank lines between, as a table of contents. It calls a line prose when it ends in anything EndsSentence accepts, and that set includes ！ and ？. So "第八十章 谁在门外？" can never be a heading. Every candidate also has to look like a 第-numbered or known special line. Numbered lists, bare numbers and books made only of titles are out of reach. ImportChapters calls DecodeText on the whole buffer and then cuts it, so a big file sits in memory twice and nothing reports how far the work has got.

The root cause is that a single line read alone cannot settle whether it is a heading. The answer depends on its neighbours and on the book as a whole. A contents list is followed by the real first chapter. A stray 第一章 breaks the running numbers. 序 in the middle of the book is just text. Numbers without 第 only count when there are enough of them (kMinSequence), or when each starts a long chapter. So I am rebuilding the finder around whole-book decisions. Each refused line keeps a reason: table of contents, running text, out of sequence, or inside the book. A `chapters --why` command can then print those reasons.

Simply loosening the old constants would not work. Raising the prefix limit or dropping ？ from EndsSentence would let prose through. Instead the finder takes text in pieces. It keeps at most kLineBytesKept of a line plus a short tail, and it only decodes a long line in full when its first kKeyWindowChars characters could hold a key. That keeps memory bounded and lets ImportChapters find chapters while it decodes, storing the text in chunks rather than one string. Progress then covers two phases, decoding and cutting, so the reported total is twice the input size. Whatever the callback throws has to end the import at that point.

The edge cases are mostly about line ends and odd spacing. A CR alone, a CR LF and an LF must each end exactly one line, even when a piece ends between the CR and the LF. A leading BOM and a U+00A0 indent count as spaces. A volume line followed by blank lines merges into its first chapter's title. "（上）" and "（下）" may share a number. ○, 〇 and 零 are zero digits. A title must not end in a bracket it never opened. Attribution lines starting with —— or -- and lines starting with * are never titles.

A few other pieces have to change alongside this. ImportText and ImportChapters need a progress parameter. The decoder needs to expose how many bytes it has consumed. The cutter's Append has a fast path that currently counts every remaining unit before checking whether they fit, and it can call Cut when i has already reached the end. That path should count only what it actually appends and return once the text is used up. The CLI parser needs the new command and the flag, and `--why` must be rejected outside `chapters`.

The tests should pin down a table of book shapes, each with the exact titles expected, and check that joining the chapters gives back the original text. Feeding the finder one character at a time must give the same titles, offsets and line numbers as feeding the whole text. The refusals need their expected line numbers and reasons. NumberValue needs coverage of mixed numerals, and an empty input should give -1. Progress needs to be called at least twice per 64 KiB, never go down, and end at twice the size, and a throw on the first, a middle or the last call must stop the import. Every long heading must pass MayHoldKey on its first window, and prose must not. The test helpers Titles, Joined and test::Repeat probably already exist in this test file or its support code, but that still needs checking.